The projection registry lists each projection's display name, key and class, but nothing ties an entry to the projection enumeration the view and command line use. As a result, the list of projections is still hand-written in several places: the command-line parser, its error message, and wherever code has to work out which kind a live projection model is. The registry should be the single place that says which projections exist. Callers should be able to go from a kind to an entry and from a model to a kind, and error messages should list the keys in readable form. That way, adding a projection does not mean editing scattered switch chains.

Right now each registry entry built by Entry carries Name, Key, the class name from T::StaticClassInfo() and a factory lambda, and there is no enum value. ProjectionKeys joins the keys with a hard-coded '|'. The render command's ParseProjection still compares strings against "spherical", "cartesian" and "mercator" and returns a TOrvexProjection. Its error text repeats that same list. Code that switches projection probably still includes each concrete Prj header directly.

I'll give each entry its TOrvexProjection Kind, passed explicitly to Entry next to the name and key. Entry is already templated on the class, so one extra argument is the smallest change that works. I'll add ProjectionOfKind, which maps a kind to its entry. For a kind with no entry, such as opUnknown, it falls back to the spherical entry, and to the first entry if even that is missing, so a view always gets a usable model. I'll also add ProjectionKindOf, which walks the model's ClassInfo chain through Parent and matches each class name against the registry, returning opUnknown if nothing matches. Walking the parents means a subclass of a registered projection still reports its base kind. I'm matching on class name, not trying dynamic casts per type, because the registry already stores ClassName and that avoids including every projection header. ProjectionKeys will take a separator so the command line can print "one of spherical, cartesian, mercator" and ParseProjection can go through FindProjection.

The header needs the new declarations. Its callers need checking: the view's projection switching, and anything still calling ProjectionKeys with no arguments. A test should walk every registry entry and check several things. Creating an entry's model should report that entry's Kind. SetProjection(Kind) should produce the class from ProjectionOfKind. FindProjection(Key) should return that same entry. SetProjection(opUnknown) should land on a defined fallback.